Several palette test files each carry their own copy of a small helper that reads a tool record's rectangle (and in one file its bitmap) with the sanitizer's dynamic-type check switched off, plus their own copy of a "list the tool ids front to back" helper. The shared fixture has yet another id-listing member that reads the record's id field directly. I want one shared way to list a palette's tool ids, and tests that read a record's bounds and bitmap plainly, so the suites stop drifting apart and no longer carry a sanitizer workaround the tests should not need.

Today every palette test file that looks at a tool's rectangle defines its own file-local `BoundsOf`, marked `[[gnu::no_sanitize("vptr")]]`. Each copy has the same comment: ToolInfo's type information stays inside the library, so the vptr check is kept off the one place that reads the rectangle. The records test also has `BitmapOf` for the bitmap field. Two files define identical `IdsOf(const Palette&)` helpers that walk `GetFirstTool`/`GetNextTool` and collect `GetToolID`. The fixture, meanwhile, has a member `IdsFrontToBack` that does the same walk but reads `t->id` straight off the record.

That makes at least three spellings of one idea and five copies of one workaround. The annotation only earns its keep if reading a field through a `ToolInfo*` really trips the vptr check. I plan to drop it and read `t->bounds` and `t->bitmap` directly, so that premise needs confirming first. Probably the record's type is now visible to the test build in a form the sanitizer can check, or it never needed a dynamic type at all. I still need to look at how ToolInfo is declared and exported, and run the suites under the sanitizer, before relying on plain member access. If the check still fires, the right fix belongs in that declaration, not in wrappers repeated across test files.

For the ids, I replace the fixture member with a free function `ToolIds(const Palette&)` in the shared fixture source. It uses the palette's public accessor `GetToolID`, the way `IdsOf` did, not the raw `id` field the old member read. A free function taking the palette by reference also works for tests that build their own `Palette` outside the fixture's `palette` pointer. Examples are the `Every_single_allocation_failure...` loop with its local `p`, and the records test's `other` palette. A member function could not serve those. Its declaration has to move into the fixture header, and any remaining callers of `IdsFrontToBack` need to be found and switched. I still have to check which tests used it.

The call sites then become mechanical. `Pixels(BoundsOf(x))` becomes `Pixels(x->bounds)`. `M(BoundsOf(t))` becomes `M(t->bounds)`, and the equality checks compare `a->bounds` against a `KxRect` directly. The `OldestFirst` helper in the layout fixture reads `t->bounds` as well. Expressions like `Pixels(Create(1)->bounds)` and `Pixels((p.CreateTool(...))->bounds)` dereference the returned pointer with no null guard. That is no worse than before, since `BoundsOf` dereferenced it too. A failed creation would still crash there rather than fail an assertion, but these sites all expect success. The alloc-failure test keeps its `ASSERT_NE(t, nullptr)` ahead of the read.

Some things stay as they are. The records test still checks that `AddToolInfo` copied the caller's rectangle, by zeroing `bounds.left` before comparing, and still reads the bitmap it passed in. The layout and model tests keep their `M`/`K` conversions. Nothing in the library under test changes here; this is test-side cleanup.

For verification, every expected vector and rectangle stays the same, so the existing assertions are the check. The DestroyTool order {8, 7} then {8}, the CreateTool placement {4, 33, 29, 58}, and the layout rows should all hold exactly as before. The one new thing to pin down is that the whole palette suite runs clean under the vptr sanitizer with no suppression left.